The random fault runs cover server restarts, project list churn and plug-in teardown, but nothing exercises a main and backup pair failing at random moments. We need a randomized scenario in both the short faults suite and the long slow suite. Either server of the pair goes down while the host keeps writing. Once both are back, both servers must hold the host's last writes. The run must print its seed so it can be replayed.

This header defines RandomFaultLengths. It has a name plus three lengths, restarts, churnRounds and teardowns, and each drives one TEST_P on RandomFaults. Each suite instantiates RandomFaults with its own lengths. Each test passes its length and a scenarioSeed tag to a scenario method on the fixture. The pair scenario itself, pairRestartsAtRandomMoments, goes in the scenario class next to the other fault scenarios. It starts a backup emulator and points the plug-in at it. It then stops either server at random while a writer thread sets values, restarts it, and checks that the table follows the live server and ends up matching the main's. This header only needs to expose it at suite lengths: a fourth field, pairRestarts, and a fourth TEST_P seeded with "pair" so CG3_FAULT_SEED replays it like the others.

Adding a field to an aggregate shifts every brace initializer. Each suite that instantiates RandomFaults has to supply a pairRestarts value, small for faults and larger for slow. Otherwise a missing trailing field silently becomes zero, and the test passes while doing nothing. PrintTo may be worth a look to see whether it should print the new length too. I also update the header comment so the list of scenarios stays accurate. I keep the test name descriptive like its siblings, stating the end condition that both servers hold the last writes.